Loading a GIF whose image data declares a starting LZW code size outside 2 to 8 is a problem today. No real encoder writes such a value, but a damaged or hostile file can, and the decoder we use does not survive it. Such a file should be turned away before decoding, the same way an oversized image is, with an error naming the picture and calling it damaged rather than too large. The existing checks for image size in GIFs and JPEGs should behave exactly as they do now.

Right now `gifSizesAllowed` walks the GIF's blocks before decoding. It skips the global colour table, skips extensions by their sub-blocks, and reads each image descriptor's width and height, which it checks with `sizeAllowed`. It steps over any local colour table, then skips the byte that holds the starting code size along with the data sub-blocks that follow, never reading the code size itself. It stops at the trailer, at the end of the file, or at a truncated descriptor, and skips stray bytes one at a time, the same way the decoder does. It returns a bool, and `decodePicture` turns false into a "too large" message that includes the width and height.

The trouble is that the decoder cannot cope with a code-size byte below 2 or above 8. The walk already sits at that byte for every image, so it is the natural place to check it, and checking every image matters for the same reason it matters for sizes: the decoder may move on to a later image when an earlier one fails. One bool can no longer say which of the two things went wrong, and the message has to differ, because a bad code size has nothing to do with dimensions and "too large (w x h)" would mislead. So I am replacing the bool with a small three-way result: fine, too large, or bad code size. Adding a second out-parameter was the other option, but an enum keeps each return site plain, and the function gets a new name, `checkGif`, since it now checks more than sizes.

There are edge cases. The code-size byte may lie past the end of the file after a local colour table is skipped, so I read it only when `at < b.size()`. Otherwise the walk goes on as before and simply runs off the end, which counts as fine, just as truncation does today. The range check is inclusive of 2 and 8. A size failure on an earlier image still wins over a bad code size on a later one, because the walk returns at the first problem it meets.

In `decodePicture` the JPEG path must keep its old meaning: a picture is too large only when `jpegImageSize` finds a size and that size fails `sizeAllowed`. I write that out as its own condition, limited to JPEGs, and combine it with the GIF result. A bad code size returns early with "picture \"name\" is damaged", and the too-large message stays as it was.

For the test, I take the existing two-pixel GIF, set its code-size byte to 1, write it to a file, and add it to the list of bad files that must fail and name the file. The huge-second-image case stays, so the size check is still pinned down. A value above 8 would be worth covering too.